Within one main-loop pass, the program looks at the pointer, the buttons and the keys several times before it waits for the retrace. Today every one of those looks can pull in newly arrived input. A mouse press can then land between the menu bar's look and the gesture's look in the same pass, and the two parts disagree about what the user did. Every look within one pass should see the same input, which only changes at a retrace. A loop that polls without ever waiting for a retrace must still receive every event and must not spin.

Right now SdlPlatform::Poll, once it gets past its early sleep-and-return, calls SDL_WaitEventTimeout with one millisecond and then drains the rest of the queue with SDL_PollEvent, handling each event. After that it presents if a frame is due. WaitRetrace only sleeps until the next retrace start and then presents. So input only ever comes in through Poll. Each look in a pass polls first, which means each look can see different input. That is the bug: one part of the pass reacts to a press that another part of the same pass never saw.

The fix I want is to take events in at the retrace. I'll pull the draining into a helper, TakeEvents(waitMilliseconds). With zero it only polls; with a positive value it waits up to that long for the first event and then drains the rest. WaitRetrace calls it with zero after the sleep, unless there is no window, and then presents. Poll stops taking events in, so every look between two retraces agrees. One alternative is to snapshot state only at the first look of a pass. But the platform doesn't know where a pass begins, and the retrace is the natural boundary.

The edge case is a caller that loops on Poll and never waits for a retrace, such as a busy loop waiting for a key. If Poll never took events in, that caller would never see anything. So I count polls since the last retrace in pollsSinceRetrace, and WaitRetrace resets the count. Once the count passes QUIET_POLLS (16), Poll takes events in itself with a one-millisecond wait, so it doesn't spin, and then presents. Sixteen is comfortably more than the handful of looks a normal pass makes, so a normal pass never reaches it. The press-visibility logic around pressVisibleUntil should keep working, because the press is still handled in HandleEvent. It just happens at a retrace now.

Existing tests call p.Poll() to deliver events they have just pushed. Those have to switch to p.WaitRetrace(), including the TakeAllKeys helper and the window-scaling test. In the test for a press that is released before the next look, I'll add a second ButtonsHeld check after the retrace. Both should be true, because a press stays visible for every look until the next retrace.

A new test should pin down both behaviours. The first part pushes a button press and a motion, then calls Poll five times; each time ButtonsHeld stays false and PointerX stays at 0. After WaitRetrace, the button is held and PointerX is 30. The second part pushes F1 and polls in a loop of up to a hundred iterations without waiting. It expects TakeKey to eventually return -59, which proves the busy-loop fallback delivers events.